The switch statements in escapeForLine and modeString are the only places in this file that put several statements on a single case line, e.g. a case label, an append and a break all on one line. That is inconsistent with how the rest of the code is laid out. It makes the cases harder to scan, and it makes later edits to a single case show up as noisy, cramped changes. The file should follow one consistent style, with no change in behaviour.

Right now escapeForLine writes each single-byte escape on one line. The backslash, double quote, newline, carriage return and tab cases each append their escape sequence and break. Only the default branch is laid out over several lines, where it checks for control bytes below 0x20 or 0x7F and calls appendHexByte. modeString does the same with its switch on mode & S_IFMT. It puts 'd', 'l', 'p', 's', 'c' or 'b' into s[0] and breaks, and it has an empty default. None of this is wrong. It just disagrees with the multi-line form used elsewhere, probably because it was formatted by hand before a formatter was applied.

I am reformatting only. Every case label moves onto its own line, and its body and break go on separate indented lines below it. I keep the switch constructs rather than rewriting them as lookup tables or if chains. Those would change structure for no gain and could subtly shift behaviour, such as the fallthrough into default for printable or other single-byte characters. The escape strings, mode letters and case order stay exactly as they are. Other files may get the same treatment, and any formatter configuration probably needs a look so that short cases stay expanded. No new test is needed. The existing tests for escaping and mode strings should still pass unchanged, which confirms that the output is identical.